A reply's element names are the service's to choose, and a document today accepts close to eight million distinct ones. A reply full of made-up names therefore costs a string and a name-table slot each. Names that share their first eight bytes and their length also seem to be read in time that grows with the square of their number. A reply needs only some thirty names. Distinct names should be capped at 65,536, counting the ones every document knows. A reply over that cap should be refused as too large, not as malformed, with a message that says so. Up to the cap, each name should read back as itself, in time that grows only with the number of names.

Today `ReplyDocument` keeps a private `MaxNames` of (1 << 23) - 1. That is only the most the `Node::name` bitfield can index. It is not a limit anyone chose for replies, so a hostile or broken service can fill the name table almost without bound. I also suspect the name lookup keys on a name's first eight bytes plus its length, and then falls back to scanning. If so, many distinct names sharing that key turn each new name into a walk over all the earlier ones, which is quadratic. The lookup needs a look and a fix so colliding names are still found in constant time on average.

I'll make `MaxNames` public and set it to 65,536, a deliberate budget. I'll keep a static_assert that it stays below 1 << 23, so it still fits `Node::name`. The names every document knows count towards the cap, which leaves MaxNames minus `ReplyName::Other` for the reply's own names. I'm keeping the cap separate from the element cap, because a busy site's reply has millions of elements but still only a few dozen names. When the cap is crossed, the error text should say "more than 65,536 different names". The tooLarge flag should be set, so callers treat the reply like any other oversized one.

The test builds names with the same eight-byte prefix and the same length, zero-padded to seven digits. It parses exactly the cap's worth and checks the node count, and it checks that every name reads back as itself. It then checks that one name over the cap, and twice the cap, are refused with that text and tooLarge set. Because the test runs at the cap, a quadratic lookup would show up as a slow test.